Reading a large binary property list with top-level-on-use reading spends much of its time and memory on small allocations. Every key of the top-level dictionary is its own string allocation. The shared document behind the deferred values is held in a way that will not fit the smaller deferred content the value type now wants. Large snapshots with many top-level entries should load with far fewer allocations. Deferred values should stay small. Keys and values must come out exactly as they do today, on both the single-thread and the two-thread paths.

In top-level-on-use mode, `readTopLevelOnUse` walks the entries of the top-level dictionary. For each one, `topLevelKey` checks the key object and calls `textOf(h)`, which builds a fresh QString. A dictionary with a great many entries therefore makes a great many tiny heap blocks just for keys. The two-thread variant, `readTopLevelOnUseInTwo`, does the same work in two places. The helper thread makes keys from the back into `keysFromBack`, and the calling thread makes keys from the front in chunks. The document is a `std::shared_ptr<const PropertyListValue::DeferredDocument>` built with `make_shared` in `readBinaryPropertyList` and passed down to every deferred value.

The value type is being reworked so that a deferred content is a compact header of its own. It holds a raw document pointer in a union with the pointer to the content it is read into. A `shared_ptr` cannot live there. So the document becomes intrusively counted, and this reader has to switch to the new reference type, `DocumentReference`. It also has to get the document from the value type's factory instead of `make_shared`. That is mostly signature churn through `readTopLevelOnUse`, `topLevelValue` and `readTopLevelOnUseInTwo`. `BinaryReader` still reads `document->bytes` as before.

For the keys, I want them carved out of larger blocks instead of each getting an allocation. `topLevelKey` takes a block source, asks it for a string of `h.count` code units, and fills the space through a callback. A new `writeText` does the filling. It widens bytes directly for ASCII strings and goes through `charAt` otherwise, matching what `textOf` produces. I keep `textOf` for the other strings. Those are values that may live on their own, and batching only pays off where many short strings are made together, which is the top level. The XML top-level reader does the same thing for its gathered keys, so both formats behave alike.

Each thread needs its own block source. The helper and the calling thread make keys at the same time, and sharing one source would mean locking on every key. So the helper lambda owns one, and `readTopLevelOnUseInTwo` owns another for the calling thread. The single-thread loop in `readTopLevelOnUse` has a third. The keys outlive these locals inside the returned dictionary, so the blocks must stay alive as long as any string in them. I still need to confirm that the block source hands out strings that keep their block alive, rather than ones that borrow it.

On edge cases: `scalarDecodes` runs before anything is written, so `writeText` never reads a bad string, and the cast of `h.count` to `qsizetype` follows checks already made. An empty key asks for zero units and should come back as an empty string. When reading fails partway through, the keys made so far are simply dropped with their blocks. `insertTopLevel` still sees the same key text, so repeated keys are still refused. One more point is that the `Deferred` destructor now releases by hand either the document or the content it was read into, depending on its form.

Tests should read binary plists in top-level-on-use mode with ASCII keys, UTF-16 keys and empty keys. The resulting dictionary must equal the one from a full read. One dictionary should be large enough to take the two-thread path. Its keys and values must stay correct after the reader, the input bytes and the caller's document reference are gone, and deferred values must still read afterwards. A file that is corrupt midway or repeats a key should still give none.